Joining a split set only writes a file into a folder, so its result cannot be piped to another program. Users want `join LIST --output -` to send the joined bytes to standard output, with messages on standard error. Damaged pieces should never reach the reader, and output that is one of the pieces should be refused.

Today the Joiner always opens an output file, appends each piece to a temporary file and publishes it at the end. When the checksum file is beside the manifest, each piece is hashed while it is appended, and a mismatch is undone with cutTo. That undo works on a file but cannot work on a pipe, because the reader has already seen the bytes. So I add a JoinToStream entry beside JoinFiles, with a second Joiner constructor that takes an fd. For a stream, each piece is hashed before it is appended rather than during the append. cutTo does nothing, and publishOutput is skipped. A missing piece still ends the join after the earlier pieces have been written.

A checkOutputStream guard uses fstat to refuse a regular-file stream that belongs to the piece set. The console also has to move its outcome lines to stderr and restore the default SIGPIPE. Tests should pin down which pieces reach stdout, the stderr text and exit code for each fault, the quiet case, the refusal, a full disk and a closed pipe.